Every test and benchmark that starts the client repeats the same setup: pointing the XDG config and data homes into a temporary directory, and making the VPN and ping tools run from PATH. The copies can drift apart. One shared way to do this setup is wanted.

This header's startDemoClient sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under the temporary home. It then calls VpnManager::setToolsFactory(VpnManager::localTools) and PingManager::setDefaultMethod(PingManager::Method::Tool) so the fake programs on PATH answer. TestConnectionEvents, TestHomeScreen, TestHighDpi, TestMainWindow and BenchConnect repeat some or all of these lines, some with their own spelling of the paths. I want two small helpers in a shared ClientSetUp header. keepClientFilesUnder takes a QTemporaryDir and sets the two XDG variables to the same layout as today. runToolsFromPath sets up the tools. Then each caller drops its own ping/vpn includes where it no longer needs them.

Order matters little here. keepClientFilesUnder runs before DemoService starts and runToolsFromPath after it, just as the inline code did. TestMainWindow keeps its own XDG layout, with config at the root, so it only uses runToolsFromPath. BenchConnect still sets XDG_STATE_HOME itself. The tests already check the behaviour, so they should pass unchanged.